When a message box pops up while the user is still holding Enter or Escape, the key's auto-repeat closes the box at once, so the user never sees it. A key held down from before the box appears should not answer it. Only a fresh press should.

Today SMessageBoxImpl::ProcessWindowMessage treats every WM_KEYDOWN while m_running is set the same way. VK_ESCAPE ends the box with the cancel code, and Return presumably picks the default answer. The previous-key-state bit in lParam (KF_REPEAT in the high word) is never read, and the lParam argument is not even named. A user who pressed Enter to trigger the action that raised the prompt keeps producing repeat keydowns, and the box takes the first one as an answer. I name lp and return TRUE early when the repeat bit is set and the key is Escape or Return. Other keys pass through as before. This way a real fresh press still works and nothing else changes.

SHostDialog::DefWindowProc needs the same guard for ordinary dialogs, ahead of OnDialogKey. SButton::OnKeyDown should also stop firing on repeats of Space and Return, so a held key clicks once. While I'm at it, the owner should be disabled during DoModal so clicks behind the box cannot raise a second one. The test posts WM_KEYDOWN with lParam 0x40000000 for both Return and Escape. It checks that the box is still running afterwards, then confirms that a clean Return closes it with IDOK.